Several test files put a gtest expectation macro directly under an `if` with no braces. Because those macros expand to if/else constructs of their own, compilers or linters may warn about an ambiguous `else`. The test sources should build cleanly with the checks unchanged.

In the update-check test, the loop asks for a longer informative text only when the message is "Update Error!". It asks for the `newer` link only when `c.calls` is non-empty. Both conditions guard a bare `EXPECT_GT` or `EXPECT_NE` with a streamed message. Those macros expand to an if/else of their own, so the unbraced outer `if` is the pattern that dangling-else warnings and brace-style checks flag. Even if gtest's internal guard keeps the `else` binding correct, the warning is probably what breaks a build that treats warnings as errors.

I will wrap each guarded expectation in braces. Rewriting the checks into a single condition such as `!cond || ...` would also work, but the failure messages would get worse. Turning the warning off would hide real cases elsewhere. The conditions, messages and assertions stay exactly as they are. The same pattern has to be fixed in the XML serializer test and in two URL session tests. No new test is needed: the existing tests should behave identically and compile without the warning.